When I run the program on a terminal with its standard output redirected to a file or a pipe, the output still goes to the terminal. It should go to the redirected standard output. Prompts, the line editor, yes/no questions and "press any key" pauses must still reach the user at the terminal. Separately, on a UTF-8 terminal the line editor should treat a multi-byte character such as "Ä" as one character when using Backspace, Del and the cursor keys.

Today the console state keeps a single output descriptor. In open_console it becomes the terminal whenever one is present, and write_all sends everything there, so a redirected stdout is ignored. I don't want to split output at every caller. Instead I'll keep two sides: the terminal side, and a report side that is standard output when isatty(1) is false. write_all will choose between them. Interaction still has to reach the terminal, so callers need a way to mark a span as a dialogue. That means a nestable begin/end pair with a depth counter that is changed under the output lock. Without a terminal it changes nothing. The pause, ask_question and the keyboard reader wrap their prompts with it. Cursor queries, cursor moves and key echo always go to the terminal.

For the editor I need to know how many bytes a character occupies. I'll expose a length function that reads the first byte. Under a UTF-8 locale, lead bytes 0xC2 to 0xF4 start sequences of 2 to 4 bytes and any other byte counts as 1. Single-byte code pages always return 1. The header comment has to state the redirection rule. Tests should check that output lands in the redirected file while the prompt stays on the terminal, and that editing removes or steps over whole umlauts and the euro sign. They should also check that the 254-byte line limit still holds with two-byte letters.